The clipping test that checks nested scissor layouts restore GL state no longer measures only the layouts. The default camera's depth background brush now scissors its own clear, which adds scissor calls to the count. The test should again isolate the layouts' scissoring.

The test `ScissorFrameRestoresTheGLState` nests two SCISSOR-clipping layouts with a colour layer inside. It records GL calls over one `director->mainLoop()` and expects exactly one `glEnable(GL_SCISSOR_TEST)`. The scene's default camera clears with its default depth brush. That brush now scissors its own clear, so its enable and disable land in the same recording. The count then reflects the brush as well as the layouts, and the test fails for a reason unrelated to clipping.

I could raise the expected numbers to absorb the brush's calls. That would tie a clipping test to how the background brush happens to clear. It would also break again whenever that behaviour changes. Instead I give the default camera a none brush, so nothing is cleared by the camera and only the layouts' scissor calls are recorded.

I set the brush before the `GLRecorder` is created and before the main loop runs, so the first frame already uses it. Skipping the depth clear should not matter here, since a single frame draws only a flat colour layer. I note in a comment why the brush is replaced. The test keeps pinning down one scissor enable for the nested layouts and the GL state being restored. Other tests that count scissor or clear calls through a default camera probably need the same look.